The planner test file uses blank lines inside test bodies and between the member functions of the random-tree helper class in the property test. Nothing else in the file relies on them, and they break up code that is meant to read as one continuous block per test. I want those interior blank lines gone so the layout is consistent throughout the file. Test logic, assertions and comments must stay exactly as they are, because this is a layout cleanup only and should not change what any test checks.

Several tests in this file split their bodies into phases with empty lines. The listing test separates its exact-key lookups from the ordered `findFrom` lookups that use a `hint`. The type-clash test separates its raw `TwoWayPlan` checks from the `SyncPlan` view built by `makeSyncPlan`. The decomposed/precomposed test separates the A-wins case from `bWins`. The sync-plan view test separates its plan checks from the line that sets `plan.skipped`. The untimed and clamped-time tests and the big property test do the same. The helper class that builds random trees also puts an empty line between `pick`, `randomNode`, `create`, `randomTree` and `mutate`.

The problem is consistency, not behaviour. Interior blank lines are probably against the layout convention the rest of the project follows, so this file stands out and will keep drawing formatting noise in later edits. Removing them inside those bodies makes each test and each helper read as one block.

I could instead split the longer tests into smaller `TEST` cases wherever a blank line marks a phase. The type-clash test, for example, could move its `SyncPlan` view checks into a separate test. That would change test names and duplicate setup such as the `a` and `b` listings, and it goes well beyond a layout fix. I could also swap each blank line for a short comment, but many of the phases already start with one. The property test has "Deletions only ever take the baseline's own version", "A version changed since the baseline is only replaced as a reported conflict" and "Apply: copies, then archives, then folder removals deeper first". The untimed test has its folder-time comment, and the clamped-time test has "A change on either side is a change against the baseline". Those comments already mark the boundaries, so plain deletion is enough and the comments stay untouched.

I have to be careful about scope. The only lines to remove are the empty ones inside function bodies and between the helper's member functions. Every statement, assertion and comment stays byte-for-byte the same. The `const SyncPlan view` lines, the `bWins` and `changedOnB` setups, and the `checkDeletions`/`checkReplacements` lambdas keep their current text and order. I am not deciding anything here about blank lines between top-level `TEST` blocks or around the class definition. Whether those follow the same rule needs a separate look. I also need to check that deleting a line never joins a comment onto the statement before it. Each comment that follows a removed line sits on its own line, so that risk doesn't arise.

Nothing outside this file has to change for it to compile or run, because only whitespace moves. Other test files may have the same pattern and could need the same treatment for consistency, but that is a separate pass that I would check rather than assume.

No new test is needed. The useful check is that the suite builds and that the same set of tests runs with the same outcomes, including `TwoWayPlannerProperty.NeverDropsANewerVersionAndBringsBothSidesInStep`. Its random sequence depends only on `rng_` and the calls to `pick`, and whitespace cannot affect either. A diff of the file ignoring whitespace should come out empty, which confirms nothing but layout changed.